Only image lists and data modules keep their designer position when a form file is read and written. A plain non-visual component loses its Left and Top values. Any non-visual component should load those values and write them back unchanged. That way a form file survives a load-and-save round trip without losing layout.

Right now TImageList carries its own DesignLeft/DesignTop fields. It registers them as Left and Top through a file-local DefineDesignPosition helper, which reads and writes an integer and stores it only when the value is nonzero. TDataModule has a separate pair of fields and defines Left and Top itself with DefineInteger. HorizontalOffset and VerticalOffset are aliases onto the same fields. A bare TComponent defines neither, so "Left = 24" inside a plain component has no property to land in and its position is lost. The fix is to move the fields and the Left/Top definition into TComponent::DefineProperties, with the helper placed beside it. I will not copy the helper into each subclass.

TImageList then drops its fields and its two definitions, and TDataModule drops its duplicate Left/Top. Its offset aliases keep working against the inherited fields. If either subclass still defined Left/Top, the names would be registered twice, so both definitions have to go. Because the property is stored only when nonzero, an unplaced component writes nothing. A test should load a component with Left 24 and Top 8 next to one with no position. It checks the fields, then checks that writing the module reproduces the text exactly.